Loading and saving settings works only through a file path today. Parsing and validation are tied to reading a file, and encoding is tied to writing one. This makes it awkward to load settings from bytes already in memory, or to produce the encoded file contents without touching disk, for example to test round-trips or to hand the bytes to another caller. The wanted outcome is that parsing and encoding can be used on in-memory bytes with a label for error messages. File-based loading and saving should behave exactly as before.

Right now LoadSettings reads the file into bytes, reports an "cannot open" error on failure, then calls Parse on those bytes and fills the model, building error messages with Where(label, line, field). SaveSettings packs rows with PackRows, composes lines, encodes each line through the codec with a per-line Where built from PathText(file), and then calls WriteFileAtomically. The only thing that needs the path after the read, or before the write, is the label string. That means the I/O can be split cleanly from the logic.

I'll move everything after the read into a LoadSettingsBytes taking a string_view, a label and the codec, and have LoadSettings delegate to it. On the save side I'll pull the packing, composing and encoding into an EncodeSettings that returns ok, error and bytes. SaveSettings then calls it with PathText(file), copies the error through unchanged when encoding fails, and writes the bytes otherwise. This keeps the error text identical: the same kLoadFailed and kSaveFailed prefixes with the same Where formatting. Only the atomic-write failure path still adds kSaveFailed itself. I prefer returning a result struct over an out-parameter so it matches the existing LoadResult and SaveResult style. The new EncodeResult type and both new functions have to be declared in the header.

EncodeSettings takes the model by non-const reference, as SaveSettings did, in case PackRows or the encode step touches it. Tests should check two things. First, encoding and then loading the bytes gives back an equal model. Second, the error messages from the byte-based functions carry the label and line exactly as the path-based ones did.